Paragraph spacing does not survive a round trip. The block's top margin in the editor shows only a combined gap, so the file's separate space-before and space-after values for each paragraph are lost on save. Documents should write back the spacing exactly as the file gave it, in twentieths of a point, so that other word processors lay out the text the same way.

This header reserves block- and cell-format property ids as offsets from FileLayerProperty. Offsets up to +7 are taken, the last being SpacerProperty, for the empty block placed before a table that opens its frame. No id exists yet for paragraph spacing. The block's top margin seems to hold a merged value, the paragraph's space before plus the space after of the paragraph above it. From that sum alone the writer cannot split the two values apart again, and the last paragraph's space after likely has no place to live at all.

I plan two new int properties at +8 and +9 that hold the raw twips. The reader sets them, and layout keeps the summed top margin. Converting the margin back on save would guess and round, so I am not doing that. The reader, the writer, and probably any edit path that changes spacing need a look so the stored values stay in step. A test should load paragraphs with asymmetric spacing, including the first and last paragraph, save, and check that the values come back unchanged.